While a document is being validated, its own input is held, but Find/Replace and the property viewer can still edit it or move its selection. They should leave a document under validation untouched and tell the user why, with a beep and a message saying that Escape in the document stops the validation.

The document window already holds its input while a validation judges it (InputHeld). That hold only covers input typed into the document itself. FindReplaceWindow::CanFind reaches the document through Source(), and PropertyViewerWindow reaches the element through its passer. Neither looks at the hold, so a replace or a rename can change a tree that is being judged. I want one shared check on AppWindowList that takes the document window. It returns false when the window is nil or its input is not held. Otherwise it beeps with a fixed message and returns true. Keeping the text as a public constant lets every caller and the test use the same wording.

CanFind calls the check before its nil-target handling. A held document then makes it return false without falling through to Hide/Close, and no other document receives the edit meant for this one. The property viewer needs its own wrapper, because it must first find the owning window. It also has to undo its own pending field edit before refusing. A test should hold a validation and push each Find/Replace button. It should then rename, add an attribute and toggle empty in the viewer. After each action it should check that the text and caret are unchanged and that exactly one new message was shown. Once the hold is released, the replacement should apply.